When the input documents are not trusted, the offices may read linked files only inside the given files' folders and the given folders. Documents often link to shared material that lives elsewhere, such as a common images or templates folder, and today the only way to let those links resolve is --trusted-input, which also gives the offices the network and unrestricted reading. Users need a way to name extra folders the offices may read from, without those folders' contents being converted. The option should accept several folders and reject anything that is not a folder.

At present the command-line parser collects options such as --trusted-input and --require-isolation into the options structure. The --trusted-input help says that by default the offices read linked files only inside "the given files' folders and the given folders". The read confinement is built elsewhere from the inputs, so reading beyond the inputs needs a separate list. My plan is to keep a strict default and have a repeatable --allow-read <folder> that adds each folder to options.allowedToRead. I will not reuse the positional inputs, because any folder passed there gets converted. I will not widen --trusted-input either, because it also opens the network.

In parsing, I read parser.values(allowRead) so that repeated uses all count. I check each entry with QFileInfo::isDir and return usageError with a clear message naming the bad value. I store the absolute path, because the confinement and the document check compare paths against roots, and a relative path would not match after the run changes directory or when workers resolve paths. A path that points at a regular file, or at nothing, is rejected, so a typo does not quietly lead to a link being refused later. A symlink that points at a folder counts as a folder under isDir. Whether the confinement resolves symlinks is something I still need to check in the confinement code.

Elsewhere, confinementFor has to add allowedToRead to the readable roots, and its comment should list --allow-read beside the tree root. The document check should use those roots when it looks for refused links. The --trusted-input help text must now list "the given folders, the --tree-root and the --allow-read folders". Tests should check that a repeated --allow-read keeps every folder as an absolute path, and that a missing path or a plain file gives the usage error text. They should also check that a link into an allowed folder is no longer refused while nothing inside that folder is converted.